The sheet model's guard on incoming indexes is heavier and noisier than it needs to be. Views routinely ask for data or flags on an invalid index, which is a normal case, yet the current check logs a warning each time. It also does extra work on every query, and the new self-painting delegate queries several roles for every cell it draws. The guard should quietly reject invalid, foreign or out-of-range indexes and otherwise behave exactly as it does now.

Right now data, setData and flags each start with checkIndex using IndexIsValid and ParentIsInvalid. As far as I know, that helper logs a warning whenever an index is invalid. Views do pass an invalid root index to flags and data in ordinary use, so that probably fills the log with noise. The helper also calls rowCount and columnCount through the parent check each time. The new delegate asks for background, foreground, font, alignment, display text and the wrap role on every cell it paints, so this cost is paid many times per repaint.

I'll write one private const helper, holds. It returns true only when the index is valid, belongs to this model and passes Sheet::Valid for its row and column. Then data, setData and flags all use it. The parent check is no longer needed: rowCount returns 0 for any valid parent, so no valid index of ours can have a child. Calling the sheet's own bounds check directly keeps the range logic in one place with the sheet. I need to confirm that Sheet::Valid agrees with kRows and with whatever columnCount returns, because any mismatch would change which cells are reachable. The header also needs the private declaration.

Invalid indexes should still give an empty QVariant, false or NoItemFlags, as they do now. A test should cover an invalid index, an index from another model, and a valid in-range cell whose data, editability and setData behaviour are unchanged. Ideally it also checks that none of these queries emit a warning.